The case-insensitive file-name comparison is private to the file store, so the terminal code has no shared way to compare terminal file names. Other code needs the same ignore-case rule as the store's lookup, so that names match consistently everywhere.

Today the comparison lives in an anonymous namespace as equal_ignoring_case. It checks that both strings have the same length, then compares them character by character through std::toupper on unsigned char. FileStore::find and ends_with_rom both use it, but nothing outside this file can reach it. The terminal is gaining a program lookup, find_program. That lookup probably needs the same rule, and writing a second copy risks the two drifting apart. So I am moving the function out of the anonymous namespace into termsim under the name same_name. The header that already declares parse_terminal_file_name gets a matching declaration and a note that terminal file names ignore case. kPartialSuffix and the other helpers stay file-local.

The behaviour itself does not change; only the name and the linkage do. A test should pin down a few cases. Names that differ only in case match. Names of different lengths never match. FileStore::find still returns the stored spelling of the name, not the spelling that was asked for.